Stopping the file input source can hang. It waits on the reader queue, so a host that stops it from a delegate callback, or while holding a lock its delegate also takes, can deadlock. Starting a read opens the file while holding the source's lock, so a slow disk stalls every accessor and any stop. A URL that points at a FIFO or device can block the open indefinitely. Pending reader work also keeps the source alive after the host drops it. Stopping must return at once from any thread, and a released source must stop reading.

Today `startReadingWithError` takes a `lock_guard` on `mutex_` and keeps it while `platform::AssetReader::create(path)` opens the file. `stopReading` bumps `generation_`, fetches the reader through `assetReader()` (which takes the same lock), cancels it, then resets `assetReader_` inside a `drop` lambda. Off the queue it runs that lambda with `readerQueue_->sync`. Every scheduled turn captures `shared_from_this()`, and the destructor is defaulted.

That explains both hangs. The `sync` in `stopReading` blocks until the reader queue is free. If a turn on that queue is inside `deliver`, and the delegate wants a lock the stopping thread already holds, neither side can move on. Because the open happens under `mutex_`, a slow open also blocks `stopReading` and the accessors. The path falls back to `absoluteString()` when there is no file path. A FIFO or device would make the open wait until someone writes to it. The strong captures mean the queue keeps the source alive as long as turns keep scheduling themselves.

For the stop, I plan to swap `assetReader_` out under the lock and call `cancelReading()` after releasing it, with no wait on the queue. This works because each turn already holds the reader through its `Reading`, and probably finds out it is stale at its next `current(*reading)` check against `generation_`. Nothing needs the field to disappear on the queue. The cost is that a delegate call already running when the stop returns may still finish. The header comment should say so, and the threads test needs one more `readerQueue()->sync` before it counts frames, so that a call that was already running ends before the count. An alternative is to keep the sync but skip it on the queue, as the code already does with `isCurrent()`. That still deadlocks when a foreign thread holds a lock the delegate needs, so it is not enough.

For the start, I switch to `unique_lock`. Under the lock I claim the slot with an `opening_` flag, take the new generation, and read the path with no fallback. Then I drop the lock for the open. I only open when `std::filesystem::is_regular_file` says yes, using the `error_code` overload so a bad path cannot throw. Once I retake the lock, I clear `opening_`. If `generation_` has moved, a stop came in during the open, so I return without setting the reader and without an error, and nothing starts. A second start while the first is opening must be refused as "Reader already started." I check `opening_` before bumping the generation so that the refused start does not invalidate the first one. A missing path or a non-regular file ends in the existing "Failed to create the asset" refusal.

For lifetime, the `open`, video, audio-piece and audio-turn closures should capture `weak_from_this()` and do nothing if the lock fails. The destructor should cancel `assetReader_`, so a source the host let go of stops reading. Turns that still hold the reader then see it cancelled. Audio pieces already scheduled for a live source still arrive, as before.

Tests should cover a stop from inside a delegate callback while the stopping thread holds a lock the delegate takes, which must return. They should cover a start on a FIFO path, refused without blocking, and a stop during a slow open, after which no reader appears and no sample arrives. Another should drop the last reference mid-read and check that no frames are delivered afterwards. The existing race test should still show `assetReader()` null after every stop.